An update public key in the product config that is longer than the parser reads is dropped without notice. The updater then behaves as if no key were configured and stops requiring signed packages. When a key is clearly there, packages should still have to be signed. Since such a key cannot be used, none should be accepted.

Today parseZipConf fills updateKey only when ConfigParser::GetValue returns the element's text. GetValue returns false for a missing element, for empty text, and for text longer than kMaxValueBytes, and the caller cannot tell these apart. An oversized UpdatePublicKey therefore looks like no key at all, and an empty updateKey means packages need no signature. I could raise the length limit, but an Ed25519 key never needs that much, so any value that long is wrong anyway. What I need is to know whether the element has text at all. I'll add a HasText query on ConfigParser that ignores length. When GetValue fails but HasText is true, parseZipConf sets updateKey to a non-empty placeholder naming the limit and logs an error that no package will be accepted.

The placeholder must fail tamu::CheckUpdateKey, and it probably does, since it is not valid key text. A missing or empty element must still give an empty key. The test builds a config with a 600-character key, which is presumably over the limit. It checks that the resulting updateKey is non-empty and that CheckUpdateKey rejects it, next to the existing cases for a short key and for no config key.